Two failure messages in the Windows file code are still hard-coded English: the fallback "Windows error %1" and "The system took none of the bytes". Users running a translated build see them untranslated. Both messages should go through the application's translation system so they appear in the user's language.

Right now reasonOf asks FormatMessageW for the system text and falls back to QStringLiteral("Windows error %1") when the length comes back as zero. writeAll returns QStringLiteral("The system took none of the bytes") when WriteFile succeeds but writes nothing. These reasons probably end up in user-facing error messages. The system text already comes in the user's language, but these two strings skip translation entirely. This is free-function code with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "FileSystem" context, which needs the QCoreApplication include. The %1 placeholder stays in the translatable source so translators can move it, and .arg(error) is still applied afterwards.

Other files might hold similar literals. I'm not sure of that, so it still needs a look, and the translation files will need updating so lupdate picks up the new context. A test can check that, with no translator installed, both messages come back exactly as their English source, and that the fallback still fills in the error number.